When a window closes, it puts back the screen contents that were under it, but the text cursor stays wherever the window last left it. The cursor may even be hidden. Closing a window should return the cursor to the position and visibility it had before the window opened. Nested windows should each restore their own state, so the caller's input spot isn't lost.

Right now the Window constructor clips saved_ and stores the screen region under the window in under_. close() restores that region and pops the window, but nothing records the cursor. Anything a window does to the cursor leaks out after it closes, either through set_cursor or through hide_cursor. I'll capture cursor_row and cursor_col from screen().image() in the constructor next to under_, plus cursor_visible. The image is zero-based while set_cursor appears to take one-based coordinates, so I store them plus one.

In close(), after the restore, I either call set_cursor with the saved position or call hide_cursor when the cursor was hidden. Keeping this per Window, instead of using a global stack in Ui, lets nested windows unwind naturally. The test opens an outer window and moves the cursor. It then opens an inner window that hides the cursor. After the inner window closes, the test checks that the cursor is visible again and back in the outer window's column. After the outer window closes, it checks for the original 3,4.